Two problems with speed buttons. First, only a flat button repaints when the mouse enters or leaves it, so a normal button never shows its hot look under the mouse. Every enabled button should repaint on hover. Second, the repeating speed button's auto-repeat timer is created as a component owned by the button. That puts it among the button's owned components, where it can end up in the component stream. The timer should remain a private internal part of the button, and it should still be freed when the button is freed.

Right now CMMouseEnter and CMMouseLeave set FMouseInControl, but they only call Invalidate when FFlat and Enabled() are both true. A non-flat button therefore keeps its old picture when the mouse crosses it, even though the painting can draw a hot state. The fix is to drop the FFlat condition and invalidate whenever the button is enabled. A disabled button still does not repaint on hover. The cost is one extra repaint per enter and leave on ordinary buttons, which is acceptable.

TTimerSpeedButton::MouseDown creates FRepeatTimer lazily with Create<TTimer>(this). Owning it that way makes it a child component, and the destructor only disables it on the assumption that the owner frees it. I want it owned by nothing: Create<TTimer>(nullptr), with the destructor deleting FRepeatTimer and nulling it. The alternative, keeping ownership and somehow excluding the timer from streaming, would special-case the stream code. The lazy creation means the destructor must accept a null timer, and deleting null is fine. Once the timer is unowned, nothing else frees it, so an explicit delete is required. The same pattern applies to the up-down's repeat timer and the date-time picker's spin timer, which get matching deletes in their destructors.

Tests should pin down two things. A non-flat enabled button should repaint on mouse enter and leave. A timer button that has been pressed should list no TTimer among its owned components, should stream without one, and should free cleanly.